Deciding whether a dict's entries qualify for a cached run, and building that run, is currently done by record_fields. The dict-run cache's own rules are split between it and its user. The run cache should own the whole decision: make a run for a dict read whole, or refuse the dict until it changes. Its validity rules should live in one place, so they are easier to trust and change.

Right now record_fields::merge_once calls its private fill_run after reading a dict whole. If fill_run fails, the caller tells field_runs to refuse that dict. fill_run checks run_worthy: every entry came from a dict, has a value, a plain member key and an inert scalar, and no redaction pattern matches the key. It then collects keys and renders JSON or console text into the slot. So the rule for what a run may hold lives in record_fields, while the refusal state lives in field_runs. I want merge_once to simply hand the slot, the dict, itself and the entry range to runs->make, and let field_runs judge and either fill or refuse.

For that to work, field_runs needs to see the raw entry data. I will expose two small accessors on record_fields: value_object(i), returning the PyObject value (null for a run), and from_dict(i), true when the entry has a key_object. The key text and rendering hooks presumably exist already or need checking. I will also drop run_worthy and fill_run from the class. In find, the repeated epoch comparisons can fold into one current() check. A test should pin that a dict with a pattern-matched key, a non-inert value or an empty range is refused until it changes, and that a qualifying dict gets its run.